The SNetwork test checker rejects any S line with ten positions. Such netlists can occur: the expander writes nine digits for them, because position 10 writes no digit of its own. Their determinants therefore cannot be checked against the circuit. The checker should accept up to ten positions and value the terms written for such a line correctly.

Today the SNetwork constructor throws invalid_argument when sCount is above 9. Value also requires exactly sCount digits in term.digits. With ten positions the expansion probably writes nine digits, since position 10 has no digit of its own. When no merge gave it another position's digit, it stays a terminal apart. So raising the bound alone is not enough: a nine-digit term would then be refused as "9 digits for 10 S nodes".

My plan is to raise the bound to 10 and, in Value, to copy the digits. When sCount_ is 10 and only nine digits are present, I append the digit '0'+10, which is ':', to stand for position 10 on its own. A term that already carries ten digits, where a merge gave position 10 another's digit, goes through unchanged. A four-terminal on position 10 still cannot be valued, and the header comment has to say so. A test with ten positions should check that "S123456789" is accepted and matches the circuit, and that the expansion's exact text keeps nine digits.